When another process writes to a local file while it is being uploaded, the upload can still be reported as a success. Today only a file that gets cut short is caught. A file rewritten in place, or one that gains bytes at its end during the transfer, passes as complete, and the server may end up holding a copy that mixes old and new contents. Such uploads should fail with a clear local-file error saying the file was changed while it was sent. The existing message for a file that became shorter should stay as it is.

At the start of an upload from a regular file, OpenLocal records the file's size in uploadSize. When a read returns zero bytes, LocalFileShrank compares copied against that size. It flags ERROR_LOCAL_FILE_SHRANK only when fewer bytes went out than the file held. If someone overwrites bytes in the middle of the file, the count still matches. If someone appends, the read simply stops at the original size, or it sends the extra bytes, and either way nothing objects. So "same byte count" is too weak a sign that one version of the file was sent.

I want to keep the shrink check as it is, since its message is more specific, and add a second check behind it. At open time I record st_mtim alongside the size, in an optional that is set only for a regular file on upload. At end of file I fstat the descriptor again and accept the transfer only if the size and both fields of the modification time match exactly. Anything else, including a failed fstat, sets ERROR_LOCAL_FILE_CHANGED. Pipes and devices never set the optional, so they skip this check, because they have no version to compare. Hashing the file instead would cost a second full read, while the mtime is nearly free. The weak spot is coarse timestamp grain: a write in the same tick as the original mtime can slip through. I accept that as a limit of this approach.

The new error code and its message text go into the error enum and the message table. The existing truncation test becomes parameterized. It should cover truncation, which must still produce the "became shorter" message, an in-place overwrite done with dd conv=notrunc, and an append. The last two must produce the "changed" message. The fixture sets the file's mtime an hour back so that a write during the test reliably moves it.